Picking a picture from the terminal, or through the test harness, decodes it on the main thread through a test-only helper. The app itself decodes on a worker while a busy overlay shows. The terminal's pick command should go through the same asynchronous path the app uses. A file that passes the header checks but fails to decode should still be reported to the user once its decode ends, instead of being lost. The tests should cover that delayed report.

Today pickPicture checks that a picker is on screen and that the file starts like a PNG or JPEG. It then calls ui::test::pickImage synchronously. Only when that fails does it look at the header size, refusing pictures over ui::Image::maxPixels with the SHOP_MAX_PICTURE_PIXELS message, or else saying the file cannot be read. I want the header checks to come first, including refusing a zero or negative width or height as unreadable. After that I hand the path to picker->pickFile, which decodes off the main thread. Because a broken file is only known when the decode ends, pickPicture returns "" at once and takes a failedLater callback that the failure handler invokes with the same "cannot be read" text. I considered blocking until the decode finishes, but that would bring back the main-thread stall the worker exists to avoid. The failedLater callback may be empty, so I guard it.

Callers have to change too. Terminal::pick passes a lambda that calls error(why). AppHarness::pickImage uses pickFile with a failure flag, runs the main loop until idle, and then throws if the flag is set. In the test, a small helper clears the captured later message, calls pickPicture, runs runUntilIdle, and concatenates the immediate and later messages. That way each case, including the no-picker message and the pixel-limit refusal, still matches on a single string.